When one source floods us with INVITEs, a proxy that carries many real users can barely get new calls through, so its callers' next calls fail to ring. During a flood from elsewhere, a proxy's next few calls should still get through.

CFloodGate counts INVITEs apart from other requests and holds them to lower limits: 400 in flight per source, 500 overall, plus a small fresh allowance of kFreshInvitesPerSource, tracked for at most kMaxFreshInviteSources (128) sources. My reading is that this fresh allowance is the path that still lets a source through once a flood from elsewhere has taken the overall budget, but I need to confirm that in the counting code. At 2, a single phone is fine. A proxy, though, merges many users into one source, so a couple of slots fill almost at once and its next calls are refused.

I will raise the allowance to 4 and update the comment to say it exists for exactly this case. I am not raising kMaxInvites or kMaxInvitesPerSource, because that would give the flooding source more room too. The fresh allowance only helps sources that are not flooding. Because the source count is capped, the extra load stays bounded. A test should use up the overall budget from one source, then check that a second source gets four INVITEs through and has its fifth refused. I also need to look for existing tests that expect the old value of 2.